Splitting many profiles into octave bands is slow: the profiles are processed one after another, even though each profile's split depends only on its own data. The bands also store a complex value per sample. Only the real part is ever used, so each band takes twice the memory it needs, and readers have to copy the real parts out. I want the split to run across profiles at the same time and to keep bands as plain real series. The progress display must still advance in profile order. The band values, statistics and the column layout of the band dump files must stay the same.

Today `Cal_プロファイル分解` walks the selected profiles in a single loop. For each one it updates the progress bar and file name, skips the profile if its bands are already valid and `force` is off, and then runs either the converging split or the single-pass `Cal_プロファイル分解_単体処理`. On success it marks `OctaveBands[1].Valid` and calls `forgetBandResults`. The bands are `typBandSeriesEx`, so every sample is a `typComplex`. Yet `sumOfBands`, the converging accumulation and the residual all read only `.Re`. `bandStatistics` builds a temporary real array to get the statistics, and it tracks an imaginary minimum and maximum that nothing needs, because the imaginary part is only residue from the inverse transform.

I'll change the bands to `typBandSeries` so the values are doubles. `bandStatistics` then reduces to `CalcMeanStdDev` over `Values`, with `MinValue` and `MaxValue` copied from `Stat`. In the converging split I can move `accumulated[k]` straight into the band instead of copying it element by element, and move `split[5]` instead of copying it. `accumulated` already has `size` entries, which matches the old `assign(size, {})`. Its element 0 is never summed into, so zeroing it just makes sure it stays 0. `writeBandDump` keeps its four columns, "No, cycle, rPart, iPart", and writes 0 for `iPart`, so anything that reads those CSVs still works.

For the parallel part I'll use `core::parallelForInOrder`. The work callback does the split for profile `i`. The ordered callback updates the progress line and sub-progress, then sets `Valid` and calls `forgetBandResults` for profiles that succeeded. The work callback records success in a `std::vector<char> done`. I'm using `char` rather than `bool` because a packed `vector<bool>` can't be written safely from different threads. The ordered callback is also the place that touches the UI and the shared validity flag. The skip test reads `Valid` inside the work callback. That should be fine, because profile `i`'s flag is written only by its own ordered callback, which runs after its work. Sub-progress becomes `(i + 1) / m` with a zero-based `i`, which gives the same sequence as before. It now advances when a profile finishes rather than when it starts.

The converging split shows its own passes, and its band dumps have fixed file names, so I'll pass `convergingSplit` as the third argument. I expect that argument makes `parallelForInOrder` run the profiles serially, but I still need to check its meaning in the parallel header. I also need to confirm that the single-pass routine's dumps can't collide when profiles run concurrently. I read the checkbox once into `convergingSplit` before the loop, so no worker touches the widget.

Every reader of `OctaveBands` has to move to real values. That includes the band reduction in `ensureBandReductions` and the "before" curves in `ReDraw_バンド別低減`, which can now read band values in place instead of copying real parts. The PSD and IRI loops get the same ordered-parallel treatment. The analysis routine's signature, and anything that saves or loads bands, probably also change type, and I still need to check them.

The tests should pin down three things. First, the nine bands still add back up to the profile sample by sample. Second, each band's `MinValue`, `MaxValue` and `Stat` match a direct scan of samples 1 to n. Third, bands 0 and 10 and the validity flags are left untouched. The check that the imaginary part stays near zero goes away along with the imaginary part.